The report tests build their table-driven cases with positional brace lists, for example rows of options written as `{AktuellMaltid, Maltidssummor, false, true, false, true}`. Nobody can tell from such a row which flag is price, bar or energy, and a swapped value would still compile and quietly test the wrong thing. I want every one of these case tables to name each field it sets, with the same values as today, so the intent of each case is readable at a glance and lint stops flagging them. The tests must cover exactly what they cover now.

Today this test file fills several local structs and the `Fall` parameter list with positional aggregate initialisation. That covers the nutrient catalogue in `liten()`, the eleven `INSTANTIATE_TEST_SUITE_P` variants, the expected rows in `RadlistanGerVarjeRadSinDel`, the cell cases in `CellerKortListaOchSaknatVarde` and the number table in `RadernasSlagOchVarden`. The worst of them are the report-option rows. After `vad` and `detalj` come four bare booleans, and from their order they are `komprimerad`, `pris`, `stapel` and `energi`. A case named "dag_komprimerad_stapel" only matches its values if you count commas.

I will switch every one of these tables to designated initialisers. That makes each field explicit and lets the compiler reject a name that does not exist. Adding comments next to each boolean would also help, but comments can drift from the values and nothing checks them. Pulling the rows out into small helper functions per case would hide the table shape that makes the tests easy to scan. Designated initialisers keep the tables as tables. The same pattern is going into the sibling test files, for the undo cases, the user edits and the abort cases, so the style stays consistent across the suite.

For the option rows I will set only the flags that are true and leave the rest out. Omitted members fall back to their default member initialiser, or are value-initialised when there is none. So this only keeps the meaning if the options struct either gives those booleans no initialiser or gives them false. I need to look at its declaration before relying on that. If any flag defaults to true, I have to write it out as false in the cases that had false. I have to translate each old row carefully. "maltid_kort_pris" had pris and energi true, not only pris. "alla_periodsumma_stapel" had stapel and energi. "alla_komprimerad_energi" had komprimerad, pris and energi. In the cell cases, the two price rows set only `pris`.

Designated initialisers in C++ must appear in declaration order and cannot be mixed with positional ones in the same brace list. So I keep `.vad, .detalj, .komprimerad, .pris, .stapel, .energi` in that order, and `.slot, .namn, .etikett, .dec` likewise. Nested aggregates such as `.val = {...}` inside `Fall` and inside the cell case struct work fine. So do containers like `.starter = {}` and `.celler = {...}`, including the `QStringLiteral(...).arg(n)` elements. This needs the project to build as C++20, or with a compiler that accepts the extension. Since the sibling files use the same syntax, that is probably already the case, but it is worth confirming in the build settings.

Nothing outside the tests changes. The structs keep their members, and the loops that read `k.slot`, `f.val`, `tal[i].varde` and the rest stay as they are. The parameterised test names still come from `i.param.namn`, so the generated test names stay identical. Any filters or reports keyed on them keep working.

No new test is needed, because the point is that the existing ones check exactly what they did before. What pins this down is that every case still passes with its old expected output. A wrongly translated flag would either fail against its stored reference rows or, worse, pass against the wrong combination. So before finishing I will compare each converted row with its old positional form value by value, and then run the whole suite.